Atomic writes derive a hidden temporary file name from the target name with one chained string-concatenation expression. It creates several throwaway strings and depends on how uuid::random()'s result combines with std::string. It should produce the same name format without those dependencies and allocations.

Right now writeAtomically builds the temporary path from "." plus the target's filename, another ".", the result of uuid::random(), and ".tmp", all joined with operator+. Each step yields a new std::string. The whole chain also only compiles while uuid::random() returns something operator+ accepts next to a std::string. If that return type is, or becomes, a string_view-like type, the expression probably breaks. I want to append each piece to one std::string with +=, which takes std::string, string_view and char, and then join it to parent_path() with operator/.

The resulting name has to stay exactly ".<filename>.<uuid>.tmp" in the same directory as the target. Other code may rely on that pattern to find or clean up leftovers, and I still need to check whether it does. The open with O_EXCL, the fsync and the error path stay as they are. A test should pin the temporary name format, for example by interrupting the write or checking the directory listing. It should also check that a successful write leaves only the target file, containing the expected bytes.